Today the "Describe your app idea" page cannot stop a generation once it starts. Closing the "Generating..." dialog or the page does nothing, the model request and build keep running, and pressing Generate again can start a second one. The user needs to be able to cancel with Escape or by closing the dialog and land back on the page unchanged. Leaving the page should also cancel. Only one generation should run at a time.

Right now aiContent's Generate handler shows the progress dialog and hands a lambda to QThreadPool::globalInstance(). The Generator gets only the description, so nothing can ask it to stop. The dialog handle lives only in the closure. Closing it or deleting the page does not touch the worker; the result is simply dropped when the guard is gone. Nothing stops repeated clicks from starting parallel generations. I'll give the Generator a platform::CancelTokenPtr. The default one passes it through BuildSettings to ai::aiGenerate, and runPrompt forwards it into the services' ServiceConfig. The page's jobs go through a platform::TaskRunner that can be injected, so tests can shut it down and wait in TearDown. That replaces the global pool, which cannot cancel a running job.

A small QObject parented to the page holds the task and the dialog handle. Its destructor cancels the task and hides the dialog, so closing the page cancels too. The dialog's close callback cancels unless the result is already being handled. An "ended" flag keeps the normal hide from counting as a cancel. A file-level running flag, shown through generationRunning(), refuses Generate while a job runs or the runner is shutting down, and the button is disabled meanwhile. Tests should use an endless generator that sleeps on its token and check three things: closing the dialog cancels and keeps the page, a second click while running is ignored, and deleting the wizard cancels the job.